Restoring to an exFAT stick goes wrong when a folder's first file has a letter that Qt pairs with an upper-case letter but the stick's own case table may not. Examples are the long s, Georgian letters, a title-case letter and the turned a. After such a file, IMG1.JPG and img1.jpg in the same folder should still count as one name on the stick. The second one should be reported as an error and the first kept. This must hold for restore from a zip and restore-dir from a folder, and the command-line bench needs a test on a real stick to prove it.

The bench already checks that case twins on an exFAT stick are errors and that times are kept. I suspect the fault lies in how TWrittenFiles decides whether a folder folds case. As far as I can tell, it probes the first written name under another spelling. When that name's only letters are ones Qt upper-cases but the stick does not, the probe misses, and the folder is probably recorded as telling case apart. A later img1.jpg is then not seen as the twin of IMG1.JPG. The fix in the safe-tree code keeps a per-folder verdict instead of the old FCaseSensitive and FFolding sets. It asks the file system where it can: btrfs never folds, and ext4, f2fs, tmpfs and overlayfs fold only where the casefold flag is set. Otherwise it probes with an ASCII-only turned spelling, and it treats names without case as saying nothing. FUSE exFAT is not known by type, so the stick is exactly the undecided case this test exercises.

The device-core and dir-restore tests cover the same ground on the simulation and, when available, on the stick. This bench test drives the actual binary end to end. It builds four folders, g0 to g3, each holding one of the four awkward first names followed by IMG1.JPG and img1.jpg. It writes them both as a source tree and as a zip. It then runs restore and restore-dir into separate targets on the stick. The test is skipped when no stick is mounted.

The test pins down four things:
- The exit code is 1.
- The error output names g%1/img1.jpg for every folder.
- The snapshot of the target holds exactly the folder entries, each first file and IMG1.JPG with its own contents.
- The kept IMG1.JPG is never the lowercase file written over it.

Using several distinct first letters guards against a fix that only handles the long s.